The benchmark driver's sources don't match the project's formatting style. Trailing comments and closing-namespace comments use two spaces before the slashes, and the workload table is over-aligned. Reformat them to the single-space convention so the formatter runs cleanly with no semantic change.

The driver's kWorkloads table pads the first column, so the gap after "build", BuildWorkload is wider than the entries need. The anonymous namespace and namespace gridbench both close with two spaces before the comment. The shared header uses the same two-space style on the Options member comments and on the workload declarations. This looks like output from a formatter setting that the project no longer uses. The current style probably wants one space before a trailing comment, and it aligns consecutive comments only as far as the longest line needs.

I'm only touching whitespace. No names, declarations or table entries change, and the order build, access, geometry, paint, sort, file stays as it is. I update the header in the same step so the whole benchmark is consistent, and I still need to check whether other files in the benchmark have the same drift. A test can't capture this. The check is that the build output is unchanged and that running the formatter on these files reports no differences.